Text we write in Windows-1257 loses any character the code page lacks: each one becomes the same substitute byte. A bank or payee name in Cyrillic or another script therefore becomes unreadable, and two different names of the same length can end up as identical bytes. We need two things. First, a way to say which characters of a text will not fit, each named once, so users can be told. Second, a Windows-1257 form of any text that still reads like the original and keeps names like Иванов and Петров apart.

Today the codec offers toWin1257, fromWin1257 and fitsWin1257. fitsWin1257 only round-trips the text and compares it with the input. That answers yes or no for the whole string. It cannot say which characters are the trouble, and it offers no fallback. Whatever the code page cannot hold still goes through toWin1257, which maps all of it to one substitute byte. The information is lost exactly where it matters: a name wholly in another script collapses into the same run of substitutes as any other name of its length.

For reporting I will add charsNotInWin1257. It walks the string and tests each character on its own with fitsWin1257. It appends a character only if it is not already in the output, so each appears once, in order of first appearance. A surrogate pair has to count as one character. Otherwise an emoji would be reported as two meaningless halves. So when a high surrogate has a following unit, I take two units together.

For storing I will add readableInWin1257. If the whole text already fits, it is returned unchanged, which keeps the common Latvian case cheap. Otherwise I work per code point through toUcs4, so surrogates are handled naturally. A character that fits stays as it is. Russian, Ukrainian and Belarusian letters go through a fixed table in the Latvian transliteration: ж to ž, ч to č, ш to š, щ to šč, and ё, ю, я to jo, ju, ja. I build only the lowercase half by hand. Each capital is derived from the lowercase letter's toUpper, and its value capitalises only the first letter of the transliteration, so Щука reads Ščuka and Ёлка reads Jolka. The hard and soft signs map to nothing. Next comes any accented letter the code page lacks, such as Ľ. I decompose it to NFD and drop the non-spacing marks, and I accept the result only if it differs from the original and fits. Anything left becomes {U+XXXX}, in uppercase hex padded to at least four digits, so it stays visible and distinct instead of becoming a shared substitute. I prefer this to the encoder's substitution, which is the very thing that merges names. I also prefer it to a general transliteration library: Latvian bank convention is narrow, and a small table keeps it predictable.

The header needs the two declarations with comments that explain the intent. The places that write bank or payee names to Windows-1257 probably should call readableInWin1257 before toWin1257, and perhaps warn with charsNotInWin1257. Those call sites still need a look.

The tests should pin several things. A pure Latvian name reports nothing. "Иванов Ж" reports "ИваноЖ": the repeated в appears once, and the space fits and is omitted. An emoji that appears twice is reported once, as one character. The storage cases should cover a Latin name unchanged, Ivanov and Petrov, an all-caps ŽUKOV together with Ščuka and Jolka, Ľuba stripped to Luba, and Ω as {U+03A9}. Every result must pass fitsWin1257, and the encoded bytes for Иванов and Петров must differ.